Step 1 of the moon search, finding each month's true conjunction (molad amiti), cannot yet be driven by the search window. The shared search-progress state holds only a count of moladim found. It has no per-place scan state and no stage of the search, and it keeps neither the listed months nor the moladim found. Step 1 needs somewhere to keep this between cycle runs so that it can scan each place, record each month's result and list them.

Today the search-progress struct holds the suppression flag, the crescent candidates, the candidate index, moladIndex and the month label. That is all step 2 needs. Step 1 keeps state across many cycle runs, which the cycle calls back through the molad search hook after place 1 is drawn, and after place 2 when place 1 is not searched. For each of the two places it needs the criterion value at the last test and a running minimum with that minimum's date, time and SunMoon day value. It also needs a found marker once the month's molad amiti is recorded, and the mean molad's day count.

On top of the per-place data it needs the search stage (far, medium, near, then the 5-second steps) and a final-stage marker meaning the next rise ends the month. It also needs the listed months' labels, mean molad dates and times, and the moladim found as date and time texts. I group these in a per-place struct and an overall struct, put that in SearchProgress beside moladIndex, and use a std::array of two for the places. I use 400 as the "none yet" value, since the criterion quantity probably never reaches it.

Other code changes to match. SearchController::accept resets each place's found and resets its values to 400 before reading criteria. The hook gains a PlaceTest carrying the sun and moon, t, and the date and time texts, so the controller's step can test without re-reading globals. A test should check that accept leaves both places at 400 and unfound, and that recording a molad updates the lists.